The full-disk and read-only-folder tests for appending rules and for compacting the data file each keep their own copy of every message box text they expect. So does the held-by-another-process reliability test, and the load helper writes its own copy of the product title and the terms-acceptance sentence. These copies can drift from what the program really shows. A rewording or a fixed typo, such as the odd "ERROR(S:", then breaks the tests or leaves them checking stale text. The tests should compare against the very texts the program uses, so each message has a single source.

Right now this test file declares its own char arrays near the top. kAppendError holds the append failure text, kCannotWriteSwap the DataSwap open failure, kSwapFailed the failed swap-back message with its "NO CHANGES HAVE BEEN MADE" tail, and kDone the compaction done message. The tests compare what the BoxAnswerer collected against vectors built from these arrays. A reliability test keeps the same kind of private kCannotRead and kAppendError. The kill-trial load helper spells out kProductTitle and builds the TermsAccepted.txt sentence by concatenation.

The cause is plain duplication. The program and its tests each own a copy of every user-facing string, and nothing ties the copies together. The open-failure texts make this worse. They are one pattern filled with a file name and either "reading" or "writing", and each test hard-codes one filled-in result, typo included.

I want the tests to include base/user_texts.h and use its constants directly: kAppendFailedText, kSwapFailedText and kCompactionDoneText. For the parameterised open failure I build the expected text from kCannotOpenDataFileFormat through the FormattedText helper in support/formatted_text.h, passing "Velloran_DataSwap.txt" with "writing" here and "Velloran_DEVORA.dta.txt" with "reading" in the reliability test. One option would be to keep the literals and match only a prefix such as "ERROR(S". That would weaken the checks, and it would still leave the file names duplicated. Filling the shared format keeps the assertion exact, while the wording lives in one place. In the helper I switch to kProductTitle from base/product.h and fill kAcceptanceFormat with snprintf into a 256-byte buffer. That is probably enough for the title, but the buffer size should get a look if the format grows.

Two details need care. First, kCannotWriteSwap becomes a namespace-scope std::string that FormattedText fills during static initialisation. If kCannotOpenDataFileFormat is a constexpr char array in the header that is fine. If it is a dynamically initialised object in another translation unit, I could hit initialisation-order trouble, so I want to confirm how user_texts.h defines it. Second, the multi-line EXPECT_EQ for the swap failure and the ternary in the reliability test only need reformatting to fit the new names. Their meaning does not change.

The assertions should keep pinning the same behaviour, now in terms of the shared texts. After a full-disk append the box list is exactly the append-failure text and the data file bytes are unchanged. After a failed swap-back the list is the swap-failed text followed by the compaction-done text, and no ".new" file remains. With room again only the done text appears. In the unwritable folder, append reports its failure and compaction reports the DataSwap cannot be opened for writing. None of the expected file contents change, so any failure now points at behaviour, not at a wording mismatch.